The command-line export says nothing in its exit status when a page could not be drawn whole. A page whose template is missing, or an object of a kind we cannot draw, still gives status 0, so scripts cannot tell a full export from a damaged one. The warning also does not say which page was hit. Several other cases need fixing too. A page listed more than once in `--pages` should produce one image file, not several. A folder given as the output name should be refused before anything is written. An empty label file should be reported as empty. Partial exports should still be written, but exit with a separate status.

Today the export command treats a page whose template is gone as a success. It prints a warning with the missing template number and the word "空白页", writes every page, and returns 0 for both PNG and PDF. A caller that checks only the status cannot tell this apart from a clean export. The text does not say which page went blank either, so with many pages the user has to hunt for it. The same goes for an object type the renderer does not know, and probably for a picture that fails to decode: it becomes a white box with no trace in the status.

I want a third outcome beside "worked" and "failed". The file is still written, because a mostly correct label is more use than none, but the command exits with 3. The warning names the page in the form "第 N 页". The usage text is to give the meaning of 0, 1, 2 and 3, so the tests should hold the command to it. I don't want to turn any warning into status 3. A left-out outline is a warning about the file, not about anything drawn on a page, and it should not change the status. So the signal has to be "something on a page was not drawn", which the report has to track apart from its general list of warnings. That separate record is what the report tests check with somethingNotDrawn and problems carrying a page index. For pictures this also means the problem is only known once the page that shows them is drawn, so the check comes after rendering, not after reading.

A few edge cases come along with this. If `--pages` names the same page more than once, as in "1,1,1", there is really one page, so the output should be the exact name given with no numbering. If the list is "2,1-2,2", there are two distinct pages, and they should be numbered with suffixes like _2 and _1. Files are listed in order of first appearance, not sorted and not repeated. The test checks the standard output lines, since scripts read them to find the files.

An output name that is a folder must be refused with status 2 and a message containing "是文件夹". That covers an existing folder, with or without a trailing slash, and a path ending in a slash that does not exist yet. In the trailing-slash case the caller clearly means a folder and must not get a file called "new" or a stray "new_1.png". The test also checks that the existing folder stays empty, so nothing leaks into it before the refusal.

An empty input should be a read failure, status 1, with "文件是空的". It should not surface as a vague XML parse error. That fits next to the other reading messages.

For the tests, I am changing the existing missing-template case to expect 3 for both formats, and the page name for PNG. I am also adding one test that covers duplicate pages, folders, the empty file, and a small hand-written file. That file has an empty first page and a second page holding an unknown TfrxFancyView. It must give status 3, name page 2 and the object type, and still leave the PDF on disk.